When a damaged row is kept aside, its recorded reason comes from matching the start of a human-readable damage message. That is brittle: rewording a message silently changes which reason appears. The reason should come from a structured signal, so the two cannot drift apart.

Right now the anonymous-namespace helper DamageReason decides between SideReason::kDamagedValue and SideReason::kBrokenOverflowChain. It checks whether row.damage begins with "its record is malformed". If the message wording changes, or a new kind of damage is added, every damaged row whose message does not begin with that text quietly falls into the overflow-chain reason. The choice is also made here, far from the code that actually detects the damage. I want to classify the damage where it is recorded on the Row. Then MergeTable calls DamageReasonOf(row) and passes the result through SideReasonText, and the local helper goes away.

DamageReasonOf lives with Row, probably next to where damage is set. Defining it is part of this work. I still need to check that every place that marks a row damaged also records which kind of damage it is. A test should confirm that a malformed record and a broken overflow chain each get the right side-table reason, and that the reason no longer depends on the message text.